When two paired PitchSynchronous instances run together, the follower already takes its leader's grain render for a sample. It still computes pitch and asks the control callback at the read position on its own, which repeats work and can make it disagree with the leader. A paired follower should share the leader's pitch and control for that sample.

Right now tickFull checks whether pairLeader is set, whether the leader's pairFollower is this instance, and whether the leader's pairStamp equals samples. That check only decides between takePairedRender and renderLive, and only under Profile::Live. Whatever the profile, the follower then calls pitchAt on read and, if callbackFunction is set, askControl. Those calls repeat work the leader has already done at its read position. The callback in particular may not give the same answer twice, so the shifting latch and voicing in the two instances could drift apart. I'll pull the pairing condition out into one `paired` flag. The leader saves the hz and Control it used in new pairHz and pairControl members, but only when it has a follower and its pairStamp equals samples. The follower reads those values back instead of computing them again.

One edge case is ordering. The leader's store has to happen in the same tick that set pairStamp, before the follower runs. If it comes later, the stamp check fails and the follower falls back to computing its own values, which is still correct. I'm reusing the same stamp check rather than adding a separate flag, so the pitch and control pairing can't disagree with the render pairing. `paired` can now be true outside Profile::Live, and in that case only pitch and control are shared. That needs a look. A test should confirm the callback fires once per paired sample, that both instances see the same hz and control, and that an unpaired or stale-stamp follower still calls pitchAt and askControl itself.